The board status text reports the DAC, phase, supply, FPGA image and loader counters. It says nothing about the front-panel output lines 70 to 78, which drive the LEDs, the alarm and normal lines and the factory-defaults indicator. Today, finding out what the daemon left on the panel means reading each line by hand. I want the status output to carry those nine levels in one compact field, with an unreadable line shown as such and not hidden. I also want the watch display to show the same field as a column, so panel behaviour can be followed second by second next to the other readings.

Right now `status_locked` fills `BoardStatus` with the time, pulse count, DAC, supply, image role, load time and the FPGA snapshot. `status_text` prints those as key=value lines, ending with `image_loaded_at`. The panel outputs appear nowhere in it. Line 76 (the alarm) is the only one of them the watch tool reads, and it reads that line straight through `read_line`. The file already names single lines as constants (antenna status, short, defaults button, status input). So the natural way to cover the panel is a named first/last pair, 70 and 78, with a comment saying what the range covers, not nine separate constants.

I plan to add a `panel` string to `BoardStatus` and build it in `status_locked`. The loop walks lines 70 to 78 inclusive and appends one character per line: '0' plus the level when `read_line` returns a value, '-' when it returns nothing. A single string keeps the status text to one new `panel=` line. It also gives the watch tool a fixed-width column to print from `state["panel"]`. That is simpler than nine keys. The edge cases are missing lines, which become '-' so the positions stay aligned, and levels other than 0 or 1. The '0' + level conversion assumes a single digit, and I expect `read_line` probably only returns 0 or 1, but that still needs a check.

Besides the struct field and the format string, the watch header and row each need an extra `%s` column labelled "lines 70-78", with the antenna column before it widened to `%-7s`. `status_text` must keep its argument order in step with the added `%s`. A test should set up a root with known levels on lines 70–78, leave one of them missing, and check that the status text contains `panel=` followed by the exact nine-character string, with '-' in the missing position. It should also confirm that the earlier fields, including `image_loaded_at`, still parse.